Saving a new file fails outright on file systems that have no hard links: a FAT-formatted drive under Linux, and the browser's file system. Every save there ends in an error, even when the folder is writable and the name is free. Such a volume should work the same as any other. The file should get the first free name from the list it is offered, its bytes should be fully on disk before the name is reported back, and a file that already has one of those names must never be overwritten.

Today WriteNewFile writes the bytes to a temporary file, flushes it, and then tries each candidate name in order with temp.linkAs. Linking is attractive because the file appears under its final name already complete, and the link fails with EEXIST instead of clobbering an existing file. The loop moves to the next name on EEXIST and returns any other error at once. On a volume without hard links, link() never succeeds, so the first name already fails with a non-EEXIST errno and the whole save is lost.

The errno differs by file system. Linux's FAT returns EPERM, others return ENOSYS or EOPNOTSUPP, and the browser's file system returns EMLINK. I will gather these into one predicate, LinksUnsupported, so the loop can tell "no links here" apart from a real failure. Treating EPERM this way has a cost: a true permission error at link time would also take the fallback. That seems acceptable, because the fallback's open will then most likely fail with its own errno, and that errno is what gets reported.

For the fallback I considered renaming the temporary file into place. rename overwrites an existing target, so it would break the no-clobber promise. Instead, CreateNewFile opens each remaining name with O_CREAT | O_EXCL, skips on EEXIST, writes the bytes and fsyncs. The name's existence is then decided atomically, though the contents are not. If the write or the fsync fails, it unlinks the partial file and returns that errno. If every name is taken, it returns EEXIST, the same as the link path. The write loop moves out of the temp class into a free WriteAll so both paths share it. The class's write method then becomes a one-line call to WriteAll.

When the fallback starts, the loop must continue from the current name, not restart the list. A name that already failed with EEXIST should not be tried again. So I switch to an iterator and pass the range from that iterator to the end. The temporary file is still cleaned up as before, probably by its destructor; I should confirm that it is removed on this new return path too. Whether the fallback should also sync the folder, as the rename path does with SyncFolder, still needs a look.

Tests should cover three cases. First, when link reports each of the four errnos, the result is the first free name with the exact bytes, and earlier taken names are left untouched. Second, when all names are taken, the result is EEXIST. Third, a failed write leaves no file behind under the chosen name.